The form classes declare a private member for every component the window's designer named, even those that are only made, placed and wired once during construction and never touched again. That makes the headers long and noisy. It also hides which widgets the rest of each class actually depends on, and it keeps forward declarations alive for types nothing else in the header needs. I want each form's header to keep only the components its methods use after construction, with the rest local to where they are built. Behaviour, object names and layout must not change.

In the main form's header, the private section lists about forty component pointers. Among them are the client panel alias stPanel1, the title bar Panel, a row of speed buttons, the group labels myLabel1, myLabel2, myLabel3, myLabel5 and myLabel6, the list panels MenuPanel and FTP, the scroll bar FSB, and a PointListMenu of type TPointListMenu, which is the context menu of grid F. The state members come after them: the QSettings key, the proof, point-list and file-command objects, and the flags showAllowed_, shownOnce_, retuneGuard_, enterFlag_ and digitFilterInstalled_. CreateComponents assigns all of these. Many are never read again. Their only job is to carry a pointer from one line of construction to the next.

The fix is to move each construction-only component into CreateComponents as a local and keep as members only the ones other methods still reach. I need to check every method outside CreateComponents for references to stPanel1, the button names, the labels, MenuPanel, FTP, FSB and PointListMenu. Members that survive include Panel, DevPanel, K7Devs, SB, D, BSelect, BClose, FiP, BSave, CalInfo, FsP, F, BReport, SP, G, FP, Fq, DMP and T. In CreateComponents the buttons table binds TstSpeedButton *& references to the button pointers, so the locals have to be declared before that table is built. The labels have to exist before MakeGroup writes through their addresses. The context menu can be a bare new with F as parent, because Qt ownership through F already ties its lifetime to the grid. Once nothing in the header names TPointListMenu, its forward declaration can go too. The source file presumably includes the full definition already, but I should confirm that.

I could instead keep the members and just group them with comments. That still leaves the dependency surface as wide as it is now, and the point is to make what each method relies on obvious from the header. Storing pointers to these widgets in a container would hide the names the designer used, and the setObjectName calls depend on those names. Locals keep the names and the names in Named calls identical. I will also move the unique_ptr and flag members above the component block so state and widgets read as two separate groups. Since the widgets are all parented and owned by Qt, declaration order does not affect destruction.

The same cleanup applies elsewhere. TTableForm drops P and its speed buttons; its buttons table stops holding references and connects a local pointer instead, and BVerify becomes a local. The width and height constants move into the source file's anonymous namespace. TEditValForm sheds stPanel1, LR, myLabel1, BOK and BSelect along with its size constants. Anything that used TTableForm::kWidth or TEditValForm::kWidth/kHeight from outside needs a check before those go.

A test should find each form's children by object name and confirm that every formerly-member component still exists with the same name, geometry and parent. It should also confirm that clicking each button still reaches its handler, and that F still shows its context menu.